The minimap finder sometimes picks the wrong outline. It re-fits many nested candidate quads, keeps the sure ones, and picks the result that the most other results agree with. A quad that settled on something other than the map's edge, such as a bright strip of the screen beside the frame or a square inside the map, can still win when enough other results land on the same wrong spot. Its odd-looking side only counts when backing is tied. Such results should be kept out of the running so the worst corner errors on the filmed frames come down.

Right now `find` re-fits each candidate and records the landed corners and their confidences. Any result at or above `SURE_SHARE * surest` competes. The winner is the one with the largest `backing`, meaning how many landed quads lie within `AGREE_PIXELS` of it. `framing::frameConsistency` acts only as a tie-break among equally backed results. That check runs lazily, and only for results whose backing is not below the current best. So a quad with a side on the wrong thing is never punished for that side if it is better backed. In frames where several re-fits drift onto the same strip beside the frame, that wrong quad can outvote the true edge.

The sides' likeness should act as a gate, not only a tie-break. I will compute `frameConsistency` for every sure result up front and note the highest value, `mostAlike`. Any sure result whose consistency falls more than a margin below `mostAlike` drops out of the contest. The margin will be 0.2 on a -1..1 scale. Backing then decides among what remains, and consistency still breaks ties. I prefer a relative margin over an absolute threshold because consistency levels vary with blur and contrast from frame to frame. I also don't want to rank by consistency outright: results that land on the map's own edge should still win by agreement, and consistency alone can be noisy.

The cost is one consistency evaluation per sure result rather than only for the plausible winners. To avoid allocating per frame, the values go in a reused `consistencies` vector in `Work`, next to `landed` and `confidences`. Unsure results keep 0.0 in that vector but are skipped by the confidence test before it matters. `mostAlike` starts at -1.0, the lowest possible value, so the gate is never looser than the scale allows. At least one sure result exists whenever any result landed, because the surest always qualifies. And the most alike of the sure results always passes its own gate, so the contest never ends up empty. The comment above the selection needs rewording to describe the gate.

The refinement's ridge choice changes alongside this, favouring the innermost or nearest line. The filmed-frame benchmark should pin down the gain. It should keep at least the found floor and the median ceiling, and its 95th-percentile corner-error ceiling can tighten, probably from 9.0 to 7.0. The painted-over frames should still claim no more than the ceiling allows.